The score latency benchmark only sets our render pipeline against running abcm2ps and then gs as separate programs. It does not measure what a musician would more likely use today: abcm2ps writing SVG and Qt painting it. It also gives no breakdown of where the pipeline spends its time. Its typing test uses a bare text editor wired to a score controller by hand, not the real main window. I want the benchmark to report the pipeline against both alternatives and the time of each pipeline step on its own. The typing measurement should run in the real window, so the numbers reflect what users experience.

Today `compare` runs one warm-up of each route and then alternates `renderInPipeline` and `renderWithPrograms` for `kRuns` rounds. It prints both medians and their ratio. `measureTyping` builds a `QPlainTextEdit`, an `EditorSource` adapter, a `ScoreView` and a `ScoreController`, and connects `textChanged` and a 100 ms timer to the controller itself. `main` fills in globals (`gDirUser`, `gKTuneCur`, `gToolAbcm2ps`, `gCmdAbcm2ps`) inside a `QTemporaryDir` and reads the corpus from a hard-coded `FIDDLECREST_CORPUS` path. The result is a single ratio against an old-fashioned baseline and a typing figure from a setup the application never uses.

The missing comparison is the SVG route. I'll write the tune, run `abcm2ps -g` with the same `-s0.65` scale, load the result with `QSvgRenderer`, and paint it into a white grayscale image the size of a letter page at `kResolution`. SVG pixels are 96 to the inch, so I scale the painter by `kResolution / 96.0`. With `-O svg.svg`, abcm2ps names its output `svg001.svg`. I remove that file before each run so a stale page from an earlier round can never count as success. If the renderer is invalid, the run returns -1.

For the breakdown I'd rather not reimplement the pipeline with `QProcess`, since that would time different code. Instead, a small helper class owns an `Abcm2psRunner` and a `GhostscriptHost` and times four steps. The first is writing the ABC file. The second is engraving, which feeds the tune on standard input as `-` because the renderer now does the same with `scoreAbcm2psArguments`. The third is Ghostscript conversion with `pageBitmapArguments`. The last is decoding the bitmap and converting it to RGB32. Each asynchronous step waits in a local `QEventLoop` and disconnects afterwards, so the connection does not pile up across rounds. The bitmap is removed before conversion so its existence proves the run.

All seven timings then share one loop, where every route and step takes a turn in each round. This keeps them under the same machine load. It also lets the Ghostscript helper prepare its next interpreter between its turns, as it does between renders in the window. Round 0 is a warm-up and is not recorded, and any negative time reports which timing failed and abandons that comparison. The summary line uses the first three medians, and the steps follow on their own line.

Typing should go through `f_main`, the real window, with the tune loaded via the shared bench support (`editInWindow`). The 100 ms timer will drive `f_main::bt_seeScore_Click`, and renders are counted on `window.score().renderer()`. The window needs a proper user setup. So `main` will create a `NewUserHome`, call `setUpUser`, and install a `SilentPrompter` so no dialog blocks. It will also resolve the corpus through `corpusPath` and exit with 1 when no file is given and `corpusFound()` is false. The renderer's cache and the comparisons then use the home's folder, and the globals and `QTemporaryDir` go away. The edit-mode typing benchmark is moving to the main window in the same way, so the two stay consistent.

This is a benchmark, not a test, so nothing asserts on its timings. What I need to confirm by running it is the following. Every route and step succeeds on both the corpus tune and the three-page tune. The SVG file name matches what abcm2ps actually writes. The typing run still sees renders complete in the window.